During a long accuracy check, such as an "Until Cancel" run that can last a week, the check window gets slower with every redraw and progress update. It should stay responsive however long the run goes, while the plot still shows the run's shape.

Today every WM_DRAWITEM for IDC_CHECK_PLOT in DataSheetCheckWindow::Handle and every ShowProgress call takes worker_.Snapshot(), which copies the whole shared CheckSnapshot under the lock. That copy includes the final result, which holds every poll of the run. It also includes the points vector, which grows with no bound. On a week-long run, each repaint copies far more data than it needs. Only the copy in ShowProgress that presents the finished run needs the result.

I plan to give Snapshot a withResult flag that defaults to true. With the flag off, it copies every field except result. The draw handler will pass false. ShowProgress will pass !finishedShown_, so it still gets the result until the finished state has been shown, and skips it after that. I prefer this to changing result itself, because its other readers still expect the full data. In the worker, I will halve the points once they reach kMostPlotPoints by keeping every other one, which bounds the copy while keeping the plot's shape. A test should check three things: a snapshot taken without the result has an empty result and matching rows and points, the finished view still receives the full result, and the points count stays at or under the limit on a long run.